When the driver asserts an interface mode to the host, or reports a link failure, it can block for ever if the host has stopped, hung, or its window is gone. Polling and saving halt with it. A mode or link-failure notice that the host does not answer should be traced and then skipped, so the driver keeps running and the mode it last showed stays in effect.

Today Hxi_AssertMode and Hxi_ReportLinkFailure both call Plat_SendMessage on gHost.hHxiWnd with ZUV_ASSERTDEVMODE. That is a plain send. If the host's thread is stopped or hung, the driver's thread waits on it indefinitely. Plat_TrySendMessage already exists and reports whether the message got through. I am changing it to use SendMessageTimeoutA with a bound of a few seconds. After that it returns 0 both when the window is gone and when the host fails to answer in time.

I want one small helper, SendAssertion, that both call sites share. It calls Plat_TrySendMessage and, on failure, writes a Debug_Tracef line naming the mode and the device. I am not switching Plat_SendMessage itself over to a timeout, because other callers probably rely on its blocking behaviour, and that needs a separate look. In Hxi_AssertMode the gHost.iTxRxMode update still runs after an unanswered send. I keep that on purpose: the driver carries on with the mode it now shows, and the host is left to catch up. The assertion's answer value is not used, so the result variable can be discarded.

A test should stop or destroy the host window and check two things. Both paths must return within the timeout and emit the trace. Hxi_AssertMode must still skip exceptDevice and levels that are not registered.